Several of our Qt test sources no longer match the project's formatting rules. Small helper functions such as `S` and `number` have their bodies crammed onto one line, and many `QVERIFY`/`QCOMPARE` calls and SQL `exec` calls run well past the line width the rest of the code keeps to. This makes the files hard to read side by side and puts unrelated whitespace noise into later reviews. The test sources should be brought into line with the formatter's current output. Test behaviour must stay exactly as it is: same SQL, same checks, same expected values.

In this file the helpers `S`, which wraps `QString::fromUtf8`, and `number`, which returns `c.scalar(sql, p).toDouble()`, are each written on a single line. Several statements are also too long for the line width: the provider insert in `seed`, the `setData` calls on `amount` and `rebate` in the money-editor test, the `pass` check, and the `amount` comparison. Other test files in the suite have the same pattern, for example the export-editor and office tests, the import-key test and the ledger-check helper. The likely cause is that the formatting rules now call for a narrower column limit and for function bodies on their own lines, and these files were never reformatted to match.

I will run the formatter over the affected test sources rather than wrap lines by hand. That keeps the result reproducible and consistent across files, and the next formatter run will not churn them again. Hand-picking break points would only create new drift. I will therefore accept the formatter's choices even where they look a little odd, such as `QVERIFY(` followed by its argument on the next line, or `.toBool()` sitting on its own continuation line.

The main risk is a change in meaning. Macro arguments such as `{{"n", no}}` contain commas, but they stay inside the same parentheses and braces, so `QVERIFY` and `QCOMPARE` still see the same arguments. In this file no string literal is split. Elsewhere the formatter breaks one SQL literal into two adjacent literals (`"... 1000, "` and `"1000)"`). Adjacent literals concatenate at compile time, so the text passed to `S` is identical, and the UTF-8 names such as '丙厂' and '现金' pass through untouched. I need to check that none of the reformatted SQL changes a value, a placeholder name, or the `.arg(docKind(k).headerTable)` chaining. I also need to check that `number` keeps its default argument `p = {}`.

No new test is needed, because nothing observable changes. The existing tests should build and pass exactly as before: the transfer, payment and receipt postings, the party and cash balances, and the 80.0 amount check. Running the formatter in check mode over the touched files afterwards should report no differences. That confirms the sources now match the rules and that no leftover hand edits remain.